The "Menù" menu now has a "Pratica" submenu placed just before "Progressi", where the "Tastiera MIDI" submenu used to sit. The progress window test still expects "Tastiera MIDI" there, so it no longer matches the menu layout. It needs updating so it checks the current order.

The test in ProgressWindowTest takes the actions of the first menu-bar menu and finds mnf_Progress in them. It asserts that the index is greater than 0, then checks the text of the action right before it. Today that text is expected to be "Tastiera MIDI". The menu has been reorganised elsewhere so that a "Pratica" submenu precedes "Progressi". The MIDI keyboard entry has probably moved inside it or somewhere else, so the neighbour check is out of date. I still need to confirm in the form code that "Pratica" really sits immediately before mnf_Progress.

The smallest correct fix is to keep the neighbour-based check and change the expected text, along with the comment above it. I could drop the check or assert an absolute index, but either would lose the intent: the check pins placement relative to a sibling, and a hard index is more brittle than that. The ASSERT_GT guard stays so that items[progress - 1] is never read out of range. The test should also keep confirming that the action's own label is "Progressi".